The capture callback of a recording channel takes locks today. It takes the capture gate and the channel's data mutex. When a monitoring push stream is fed from inside that callback, it also takes the push stream's data mutex, which render() holds on the output thread. A capture thread that waits on the output thread, or on a control call, can glitch or drop audio. What's wanted is a capture path that takes no locks from end to end. It should record into the ring, advance the position, hand blocks to the capture proc, and feed the monitoring stream, while every other caller still sees consistent state.

Right now Channel keeps ring, position, state, lost and the push queue under dataMutex, and calls it a leaf lock. The push queue is a vector with a queueRead index and a queueLimit. pushData compacts the vector under the lock and appends to it, and render() copies from queueRead and clears the vector once it drains. The capture path takes captureGate, then the recording channel's dataMutex, to push into the ring and bump position. When the receiver feeds a monitoring stream, pushData takes that stream's dataMutex, so the capture thread contends with the output thread's render().

I want the fields that the capture thread writes or reads to be usable without the lock. position and state become atomics, and so do lost and outputPlaying. The ring stays a SampleRing, but the capture callback now pushes into it without taking dataMutex. The push queue moves out into its own PushQueue type, held through a unique_ptr. One thread feeds it and render() drains it with pop(). The engine creates it once in createPushStream with the same byte limit and frame size as before, so the capture thread never allocates. backlog() reads queue->queued(), and the Push branch of render just pops into dst. I thought about keeping dataMutex and using try_lock on the capture side, but dropping audio whenever render holds the lock is the glitch I'm trying to remove. A queue built for one producer and one consumer fits the real access pattern better.

dataMutex still guards the compound updates: the memory/file bookkeeping, endReported, and the multi-field resets in playStream, where generation, position, the queue drop and ring.reset happen together. I'm rewriting the comment to say that the capture callback never takes it. outputPlaying becomes atomic because the capture callback's play() on the monitoring stream can start the output. playStream therefore uses exchange(true), and outputEnded uses exchange(false), so two callers can't both flip the backend. outputEnded can then check state without dataMutex.

Lifetime is the subtle part. The callback reaches the monitor stream through an atomic pointer instead of the channel table, so freeing a push stream must not destroy it while a callback is still using it. The callback bumps a sequence counter on entry and exit, and freed push streams go to a retired list tagged with that counter. They are reaped only after the counter shows that any callback which could have seen the stream has returned. This means freeOutput, and probably freeStream, must retire push streams instead of dropping them. A thread_local also marks when we are inside the capture callback, so pushData can take the lock-free path and reaping skips itself there. One edge case: queue->drop() in playStream runs from a control thread while the consumer may be popping, so PushQueue has to tolerate that, and I still need to look at it.

Tests should pin down several things. Pushing from a simulated capture callback should reach the monitoring stream's render output in byte order and stay within the limit. A restart should empty the queue. backlog() should match what is queued. Freeing the monitoring stream while a callback is running should not free it until that callback returns. The capture proc returning false should stop the channel.